The edge kernel in this file still picks its SIMD path with its own hand-written switch on simdLevel(), guarded by PLUMORA_HAS_X86_PATHS. The plain per-row loop sits as a fall-through after it. The other row routines in the library are being moved to the shared dispatch helper, so this file would be the odd one out. Bring edgeKernel's dispatch in line with the rest: same choice of AVX-512, AVX2 or plain loop per machine, same output, but with no bespoke switch or preprocessor block inside the function body.

Today edgeKernel gathers the count + 2 scan lines around rows y..y+count-1 into a local array. Under PLUMORA_HAS_X86_PATHS it then switches on simdLevel(). Avx512 calls edgeRowsInParts with kAvx512Kernels, Avx2 calls it with kAvx2Kernels, and Baseline breaks out to a loop of edgeBytesPlain over pixels 1..width-2. The behaviour is fine. The shape is the problem: the dispatch is inline and copied per call site, while other files now hand simdPath a baseline function plus PLUMORA_X86-wrapped AVX2 and AVX-512 ones.

simdPath wants three functions with one shared signature. Right now the choices are a loop and two calls of edgeRowsInParts with different kernel tables, so none of them is a function that can be passed. I'll lift each into a named function taking (rows, out, count, width). The plain one goes outside the x86 guard so it exists on every build. The two SIMD wrappers stay inside the #if next to edgeRowsInParts, where the kernel tables live. PLUMORA_X86 presumably turns them into something harmless on builds without x86 paths; that still needs a look.

I could use perLevelPath<edgeKernelPlain>() as the orInto and paintInk files do. That form seems to rely on per-level variants found by naming convention. Here the SIMD variants are wrappers over kernel tables, so passing them to simdPath explicitly is clearer. Building the rows array stays in edgeKernel, and so does the comment saying count is at most kEdgeRows, so the array bound is unchanged.

A test should check that edgeKernel gives byte-identical output under each forced SIMD level, across widths and counts from 1 up to kEdgeRows. That covers the power-of-two splitting in edgeRowsInParts, rows that are not a multiple of the kernel size, and the untouched first and last pixels.